When no folder has been chosen yet and no take has been saved this session, Start Play finds nothing, even when WAV files sit in the folder shown on the panel, including files copied there after start. The folder saved with "Change Directory" in an earlier run is also not shown again. Play should use the folder on screen, and the panel should show the saved folder.

Today cfCBplay goes straight to GetCurrentlySelectedFile, which needs a list entry. The list is only filled when a folder is chosen or a take is saved. So with an empty list the user gets "No sound files in selected directory" even though the directory field names a folder that may hold WAVs. The fix: when the list has zero items, read CFGDEMOZutb_DIRECTORY and fill the list from it with FillListBoxWithWavsInDir before picking a file. I only do this when the list is empty, so a filled list and the user's selection stay as they are. I skip it when the directory text is empty. A folder without WAV files still leads to the existing error path, and nothing is dimmed or played.

The second half is showing the right folder. I'll add ShowSavedPlayFolder. It reads "PlayDir" from the "Default" section of kPlayerIniFile and puts it into the directory control only if the read succeeds and the value is not empty. Otherwise the default ("WaveFile") stays. It disposes of the INI object either way. It still has to be called when the Zutb panel starts. The test should pin down several things: the empty-list error still appears and nothing plays; a WAV added to "WaveFile" after start gets listed and plays with no popup; and after saving PlayDir and starting the panel from the menu, the field shows that folder and Play lists and plays from it.